When a user leaves the roof step with a roof that was never placed, or was only half placed, and moves on to the 3D phase, that roof has no plan points to build from. It ends up stored as a damaged roof. Entering 3D should discard such unfinished roofs. The remaining roofs, the plan view and the roof pane should stay consistent.

Today BetreteDreiDPhase takes the current house, resets ListeNeuAufbauen and computes the total area and volume. It does not look at the roofs in m_aDach. A roof the user added in the roof step but never finished has no plan points. It goes into the 3D build and the saved house unchanged, and that produces a damaged roof. My plan is to drop every roof whose IstFertig is false as the 3D phase is entered. I walk the array from the back so that RemoveAt does not shift indices I have yet to visit. I check the roofs here and not in the 3D generator because here it happens once, at the step change, before anything is built or saved.

Removing roofs changes how the survivors meet each other, so I call VerschneideDaecher again when anything was removed. When nothing was removed I skip all of this, so untouched houses stay as they are. The 2D view's active roof index may now point at a removed roof or at the wrong one, so I reset it with SetzeAktivesDach(-1). The roof pane has to reread the house through LiesHausNeu. Both panes may be missing, so I reach them through casts and check each for null. A test should cover a house with one finished roof and one unfinished roof. After entering 3D, only the finished roof should remain and the active roof should be -1. With all roofs finished, nothing should change.